When a process that has already used the parallel pool forks (for example through Python's multiprocessing with the fork start method), any loop in the child hangs or misbehaves. The child has the pool's bookkeeping but none of its worker threads, and oneTBB waits for workers that no longer exist. A fork that happens while the pool is being made can also leave the child with half a pool. Loops in a forked child should still run and give the same results, on the calling thread. The pool should otherwise stay as it is: made once, sized once from the environment, and never destroyed.

Right now the pool lives in a function-local static `Immortal<Pool>`, built on the first call to `instance()` and never destroyed. A separate `created` atomic, set at the end of `Pool`'s constructor, backs `pool_created()`. `thread_count()` and `detail::arena()` both go through `instance()`, and `for_each_with_state` calls `thread_count()` first so that even an empty loop makes the pool. Nothing records which process made the pool. After a fork, the child inherits the whole `Pool` object, including its `tbb::task_arena`, but only the forking thread survives. `arena().execute` with `parallel_for` then waits on workers that are gone. The function-local static also brings the compiler's guard with its hidden lock. If another thread forks while the constructor runs, the child's copy of that guard stays stuck in "initializing", and the child can never finish making the pool.

My plan has two parts. First, I build the pool under a mutex that a fork must wait for, so the child sees either no pool or a whole one. I'll use `ForkSafeMutex` from `fork_safe.hpp`, the same one the deferred-release list is moving to, probably acquired around fork so the child never inherits it mid-construction. I'll write the double-checked construction myself into raw aligned storage and publish it through an `atomic<Pool*>`. `pool_created()` then becomes a null check on that pointer, which replaces the separate `created` flag. A throwing constructor still leaves `made` null, so the next loop tries again as before.

Second, `Pool` stores the creator's `getpid()`. `pool_threads_here()` compares it with the current pid. In a forked child, `thread_count()` reports 1 and `detail::arena()` returns null. I'm changing `arena()` to return a pointer rather than adding a second query, so callers can't skip the check. I considered tearing down and rebuilding the arena in the child, but oneTBB's global state after fork is not something I want to destroy or reinit. The pool is also meant never to be destroyed. Running serially in the child is simpler and gives the same results.

`for_each_with_state` in the header has to change to match. It calls `detail::arena()` up front, which still makes the pool for an empty loop, and it takes the serial path when the length is at most one or the arena is null. That serial path makes one state and walks every index in ascending order, which fits the promise that each task walks its indices in order. An empty loop returns before making any state. A grandchild of a fork still sees a pid that differs from the creator's, so it falls back too. A child that forks before any pool exists makes its own pool with its own pid and gets real threads. The header comments need to describe the forked case.

In tests, the checks that need a fresh pool shouldn't skip when the pool already exists. They should run in a fresh process so they always run. In a forked child of a process whose pool is made, I'd pin down that `thread_count()` is 1, `detail::arena()` is null, and a multi-item loop finishes with one state and every index in order. I'd also check that oneTBB's `max_allowed_parallelism` cap matches the pool size.